The cubic resampling helper for lane groups takes a template count of groups, but it is only ever used for one count: the number of rows in a band. That count is defined separately, below the helper, and the single caller passes it in by hand. Because of this the helper looks more general than it is, the caller has to repeat the band size, and the two could drift apart. Make the cubic helper work on exactly one band's rows, with the band size stated in one place that both the helper and the caller use.

Right now `cubic_lanes` is a template on `int Count`. It sizes `sample_offsets`, `weight_offsets`, `sum`, `value` and `w` by `Count`, and it loops over `Count` lane groups. The loops run in lockstep so that the sixteen-addition chains of the groups overlap. Its only caller is in `warp_band_lanes_at`, which calls `cubic_lanes<kBandRows>` and passes `positions[k]` along with a `values` array of size `kBandRows`. `kBandRows` and `kStagedPlanes` are declared after `cubic_lanes`, so the helper cannot refer to the band size directly. That is why it takes a parameter for it.

The template gives nothing in return. There is one instantiation, and the caller's buffers are sized by `kBandRows` in any case. The `LanePosition* s` and `L::vf_half* out` parameters carry no length, so the group count only lines up with them because the call site repeats it. My plan is to drop the template and make the helper use `kBandRows` directly. Its comment should then say it resamples the lane groups of all rows of a band.

For that, the two constants have to be declared before `cubic_lanes`. I'll move `kBandRows` and `kStagedPlanes` up next to `namespace L = simd;`, ahead of `LaneExtents`, and keep their comments. `kStagedPlanes` isn't used by the helper, but the two constants belong together and are documented together, so splitting them would be odd. Both are `inline constexpr`, so moving them within the file changes only where they become visible. I should check that nothing between their new and old positions already declares a name that clashes. From what I can see it doesn't.

I looked at other options. I could keep the template and give `Count` a default of `kBandRows`, but that still needs the constant declared earlier and keeps the false generality. I could pass the count at run time, but that would lose the fixed-size stack arrays and the fully unrolled lockstep loops the helper is written around. A fixed `kBandRows` keeps the same code generation the one instantiation has now.

The behaviour should be identical. The loop bounds, the `a == 0 && b == 0` start of each sum, and `clamp_unit_flush_minus_zero` on the output all stay as they are. The call site loses its template argument, so it becomes `cubic_lanes(job, ext, ..., positions[k], values)`. I need to search the project for any other use of `cubic_lanes<`. If one exists with a different count it would break, though I expect there is none. The function's linkage stays the same.

No new test logic is needed, since this is a refactor. The existing cubic warp tests should still pass with bit-identical output, and it would help to confirm the lane path against the scalar `warp_pixel` path for cubic interpolation. That comparison should include a height that is not a multiple of `kBandRows`, so that the repeated last row of a band is exercised. It should also cover a plane count that is not a multiple of `kStagedPlanes`. A build that instantiates the cubic lane path is itself the main check that the constants are now visible where the helper needs them.